When "remove after import" is off and one camera entry cannot be copied because of what it is (a symbolic link, a pipe, or a file with a second name), every later import meets it again. Each run fails with exit 1 and repeats the same error line, even though nothing new is on the camera. That entry should be reported once, by the import that first meets it. Later imports should then report nothing new and exit 0, and leave the content, its entry and its record on the camera. A passing failure, such as a read error, must still be retried by the next import.

Today, when an item's copy fails, `ImportItem` calls `NoteItemFailure`. If the main file is gone from the card, it also calls `NoteMissingContent`, which lets the history pass that content. Any other failure leaves the content out of `importedIds_`. Without removal, that content remains the lowest unimported listed id, so the history cannot rise past it. Each later run lists it again, fails it for the same reason, and ends with the "1 item was not imported" line and exit 1. For a link, a pipe or a hard link this never changes, so the user is told the same thing on every run.

The fix is to tell apart a failure that is final from one that may pass. A refusal "for what it is" shows up as a failure of the `open` call with a specific errno: ELOOP for a link, EMLINK for a second name, EINVAL or EISDIR for something that is not a regular file, and EXDEV for another device. A read error fails on `read`, not `open`, so it stays retryable. I'll add a small predicate, `IsRefusedForWhatItIs`, which requires a non-empty reason, the call `open`, and one of those errnos. Only when removal is off, `ImportItem` records such a guid in a new set, `uncopiableIds_`. That set is cleared in `CollectFromDatabase` along with the others.

The history is a single maximum, so I can't mark one id as skipped. Instead, `AdvanceHistory` walks `listedIds_` in order and stops at the first id that is neither imported nor uncopiable. It raises the maximum to the last id passed, only if that is above the current one, then saves. A failed save goes through `NoteHistoryFailure`, as in `RaiseHistory`. Because it uses a prefix, an unimported gap still blocks the raise, so a transient failure below an uncopiable id keeps both to be listed again. `PassUncopiable` calls this only when a history exists and the set is non-empty. It runs in `RunImport` before `SettleJournal`, and on the nothing-to-import path before `RemoveEarlierImports`. A missing file is deliberately not passed this way: if it is put back, it should be imported.

With removal on I leave things as they are. The content stays on the camera either way, and I'm not widening the change to that flow.

Alongside this, preparation now counts the items whose copies an earlier run already made whole (`heldItems_`) and reports a `copyCount` next to `itemCount`. The retry after a read error should then ask about just the one item it copies. How the app's question uses that count still needs a look where the app side is reworked.

The test runs four cases on a card with removal off, with DSC00002.JPG spoilt as a link, a pipe, a hard link, or an injected EIO on read. The first run must exit 1 after asking about 5. It must write exactly one error line, starting "TLVK2Accessor: 1 item was not imported: " and ending with the case's cause. Then two fresh runs follow. In the three final cases, both show only NoNewImages, exit 0, write no error lines, and leave the PC's pictures unchanged. In the read-error case, the first retry asks "ImportStartOne] 1", exits 0 and copies one more picture; the second finds nothing new. In every case five items are still listed, and for the final cases the spoilt entry still exists, checked with `symlink_status` so the link itself counts.